The SQL Server dialect translator has no handling for `UPDATE STATISTICS <table>`, so the statement cannot run against the backend. It should become the backend's way of refreshing the planner's statistics for that table. Sample-data generation wants to refresh statistics after a bulk load, so the planner does not work from guesses about new tables.

Today `UPDATE STATISTICS` gets no dispatch of its own in this translator. It is probably treated like an ordinary `UPDATE` or rejected. I want to recognise `UPDATE` followed by `STATISTICS` before the `EXEC` branch and emit `ANALYZE` plus the table name. The name comes from `tsql::BareName` of the last token, which drops a `dbo.` schema prefix, and then goes through `QuoteName`. So `UPDATE STATISTICS dbo.tblStudy` becomes `ANALYZE "tblStudy"`, and the test pins that exact output.

SQL Server accepts index names and WITH options after the table, and those have no clean counterpart here. So rather than ignore them silently, I check that exactly one name follows: there must be a token after `STATISTICS`, and `SkipName` from it must reach the end. Otherwise the translator throws `DB_E_ERRORSINCOMMAND` with a message saying it takes one table. The Postgres dialect translator needs the same form using its `ObjectName` helper; there the expected output is the unquoted `ANALYZE tblStudy`. The sample-data generator can then run the statement for `tblPatient`, `tblStudy` and `tblCustomFieldValues` in an "analysis" phase.